The locality editor can leave the busy hourglass on. Refreshing the localities of an area, or inserting, changing or deleting a locality, stops it only on the paths that are planned for. Any other failure or early exit leaves the pointer stuck busy. The hourglass should always come back to normal however these routines end, and no message should appear while it is still showing.

Right now `cmbarea_Click` and `change` call `hourglass::set()` and then `hourglass::reset()` by hand on each exit they know about. In `change`, the set happens before the `try`, and only `ArchiveError` is caught. Anything else thrown by `findLocality` or the write leaves the hourglass on. In `cmbarea_Click`, a throw from `data2_.refresh()` or `showSheet_` does the same. I could add a catch-all that resets and rethrows, but then every routine needs its own copy. A scope object that sets on construction and resets on destruction covers every exit, and the same pattern fits the main window handlers too. Its `end()` restores the pointer early, right before a message.

In `change`, I make the scope inside the `try`, not before it. That way it is destroyed before the `catch` handler runs, so the write-failure message never shows under the hourglass. It is also gone before `cmbarea_Click` starts its own scope. After `end()`, the destructor calls `reset()` again, so I need to check that a second reset is harmless. A test should throw a non-`ArchiveError` from the lookup and confirm that `isBusy()` is false afterwards. It should also confirm that `isBusy()` is false whenever `kExists`, `kNotFound`, `kWriteFailed` or `kSheetMissing` is shown.